When no help document came with the program, the Help toolbar button and the help menu entries do nothing when used. Users get no feedback. The quick-start and FAQ entries should not appear unless a help document is installed, and the Help button should say that help is not available.

Today the help handlers check `g_HelpMode`. When it is empty they return without a word, so clicking `PB1(12)` or choosing Contents, Quick Start or FAQ does nothing at all. The tests even pin this down: they expect no message without a help mode, and a message naming the document once `g_HelpMode` is "vista". The fix is to stop offering what cannot be delivered. The Help button, and probably the Contents entry, stay visible but answer with "Help contents are not available in this version." Quick Start and FAQ have nothing useful to say, so I hide them instead of explaining.

The "vista" path keeps naming its document, and About needs no document. The tests that assert silence have to go. The toolbar test should expect the new message, then clear it and check the vista case. The main-window menu check should expect `m1_Contents` visible instead of `m1_faq`. The timeline window's hidden set gains `m3_QuickStartInstructions` and `m3_FrequentlyAskedQuestions`.